When a new key is written to an existing INI section, it goes just after the section's last non-blank line. If a comment sits below the section's last key, the new key lands after that comment. New keys should instead go right after the last existing key of their section, or right after the header when the section has no keys. Comments below the keys should stay below them.

Today each Section records appendAt as the position just after its last line that is not blank. writeString inserts a missing key there. A trailing comment counts as non-blank, so a comment that closes a section, or that probably introduces the next one, ends up above the newly added key. I want appendAt to follow the last key line of the section, and to fall back to the header when the section has no keys. I'd rather do that than skip comment lines from the end: it needs no guesswork about which comments belong to what, and keys added later then stay grouped with the existing keys.

The indexing code that sets appendAt has to change to match, and it needs a look for sections that hold only comments or blanks. Those should append right under the header.

Tests should pin down several cases:
- A key added to a section whose last key is followed by a comment goes above that comment.
- A key added to a keyless section goes directly under the header.
- Replacing an existing key is unaffected.
- Adding a missing section still appends it at the end of the file.